When one logical index is split across several engine indexes (shards) and searched as a whole, each shard scores documents with its own BM25 statistics. These are its own document count, average field lengths and term document frequencies. Scores from different shards are therefore not comparable, and merging hits by score gives a ranking that depends on how documents happened to be distributed. The wanted outcome is that a shard can report the statistics a request would score with. A search can then be run with summed statistics supplied from outside, so every shard ranks as if it were one index.

Today the search snapshot serves scoring from what it computed over its own segments. average_length looks the field up in avg_field_length and returns 0 when there is none. term_statistics walks every segment, fills in the per-segment entries and sums doc_freq locally. doc_count is fixed when compute_statistics runs. compute_statistics keeps only the average per field and throws away the count and total it summed. Those two numbers are what a coordinator needs, because averages from different shards cannot be combined without their weights.

I keep both sides inside the snapshot rather than threading statistics through every weight and scorer. For gathering, with_recorder makes a shallow copy carrying a StatisticsRecorder. average_length and term_statistics note each field and term they are asked for, so building the query's weights reveals exactly which statistics it needs without running the search. recorded_statistics then turns those notes into a ScoringStatistics: the snapshot's doc_count, the stored FieldLengths for each recorded field (an empty FieldLengths if the field has no norms), and doc_freq for each recorded term. For scoring, with_statistics makes another copy that holds the external statistics. It overwrites doc_count only if the external set has one. average_length prefers the external field entry when present. term_statistics still fills the per-segment data from the local dictionaries, because postings are local, and replaces only the summed doc_freq when the external set has that term. Copying the snapshot keeps the shared cached snapshot untouched, and the segment readers are shared, so the copy costs little.

Edge cases: a field or term missing from the external set falls back to the local value, so a partial statistics object still scores. compute_statistics now also stores field_lengths for fields whose count is zero, while avg_field_length still skips those. A field with norms whose documents are all empty still reports its document count with a zero length sum.

The engine needs a scoring_statistics entry point and a search overload that takes statistics. The Python binding has to expose both. Aggregation partials need encoding so the coordinator can merge them; that work lives elsewhere. A test should check three things. First, two shards searched with the sum of their recorded statistics give the same scores as a single index holding all the documents. Second, an unrecorded term falls back to its local frequency. Third, recording lists exactly the fields and terms the query touched.